Two benchmark programs each carry an identical private copy of the helper that times a piece of work several times and keeps the fastest run. That duplication should go away, with both benchmarks using one shared timing helper, so their measurements stay consistent and only one copy needs maintaining.

Today each benchmark's main file defines its own `Seconds` in an anonymous namespace. Both copies are the same: they run `work` for `rounds` iterations, time each run with `std::chrono::steady_clock`, and return the minimum, starting from 1e30. The bench data module is already shared by the benchmarks and holds `MakePackage`, so it is the natural home for the timing helper, which I am calling `BestSeconds`. Moving it there is simpler than setting up a separate header for a single function. The name needs to be clearer than `Seconds` once it sits in a shared header. It will take the same `std::function<void()>` and `int` parameters.

The behaviour stays the same, including one edge case: if `rounds` is zero or less, the helper returns 1e30. The header needs `<functional>`, and the source file needs `<chrono>` and `<algorithm>`. Every call site, including the floor, save, scan and repair timings, switches to the new name. After that I should check whether the benchmark files still need their own chrono and algorithm includes. A full build of both benchmarks is enough to confirm the change.